The command-line tool can only describe files with `info`. Any other verb gets "unknown command" and the usage text, so a file cannot be converted without opening the window. I want a `convert INPUT OUTPUT` command that writes exactly the same WAV bytes the window would, including to standard output when OUTPUT is `-`. When it fails, it should say which path is at fault and give the error code. It should also report how many float samples were clipped. Then conversions can be scripted and checked against the GUI.

Today `RunOrvexCli` dispatches only the `info` verb to `RunInfo`. Everything else falls through to the "unknown command" message and `kCliUsage`. The conversion logic already lives in `CAudioFileInfo`: after a successful `DescribeFile`, the window sets an output path and calls `Convert()`. The problem is that `Convert()` only returns a bool. A caller learns that something failed, but not which `AudioError` it was, whether that error concerns the input or the output file, or how many float samples were clipped on the way to integer PCM. A command-line user needs all three.

I won't have the CLI open and write files through the audio library itself. I'll make it go through the exact same sequence the window uses: `DescribeFile`, then `SetOutputPath`, then `Convert`. That way the two can't drift apart, and a test can compare their bytes.

To get the missing details out without changing `Convert()`'s signature, and so every existing caller in the window, I'll add a small `ConvertReport` to `CAudioFileInfo`. It holds the error code, an `onOutput` flag, and a `uint64_t` clipped-sample count, and is exposed through `GetConvertReport()`. `Convert` then has to fill it in. That part still needs a careful look: the count has to be collected wherever samples are clamped, and the flag set wherever the output open or write fails.

Two new failure kinds also need readable texts in the error table. One is the output being the input file. The other is the output being larger than a WAV can hold; the text will say 4 GiB.

`RunConvert` will insist on exactly two non-empty arguments and answer anything else with `kCliUsage`, so `convert`, `convert a`, three arguments, and an empty input all count as usage errors. An input that `DescribeFile` refuses is printed with `PrintRefusal` against the input path, and the output must not be created. A failed conversion prints the report's code against whichever path `onOutput` points to. Clipping is reported even when the conversion succeeds, as "N samples clipped", and the status stays `kCliOk`.

For `-` as the output I expect standard output to be handled by the binding. I need to confirm two cases there. When stdout is redirected to a file it can seek, so the final sizes should be written back. When it is a pipe, the header keeps its placeholder sizes.

The tests should pin several things:
- A 24-bit mono input with two samples converts to a 48-byte file with empty stderr.
- A non-audio input fails with the RAW-open message and code 51, and leaves no output file.
- An output inside a missing directory fails with "Could not open file. (code 2)" naming the output path. That test should swallow anything written to standard output so it stays clean.
- Every malformed argument list returns `kCliUsage`.
- A float file with 2.0, -3.0 and 0.5 reports exactly 2 clipped samples and still succeeds.
- Against the real binary, a 24-bit stereo AIFF converted in process, through the binary to a file, and through the binary redirected from stdout should give identical bytes.
- Piping through `cat` should match from byte 44 onward, with the RIFF size field read as 2147483639.